A handset that was bought, then sold (or returned to its supplier), cannot be bought back by its IMEI. The purchase is refused as "already present in stock" even though none of it is left. A similar problem comes from pending lines left behind by a document window that closed or crashed on another workstation. Those lines keep blocking the device and its IMEIs for everyone. The stock and pending-purchase checks should only count devices that are actually in stock, and pending lines that are still live. Then normal buy-back trade and recovery after a crash both work.

Today `imeiInStock` counts any QDevDetail row carrying the IMEI except the line's own device code, whatever its quantity. So a handset sold down to zero still counts as in stock, and buying it back is refused. `imeiOnPendingPurchase` and `pendingLinesWithDevice` count every TempPurch (or other pending table) row across all workstations. A line orphaned by a dead window therefore keeps holding its device forever.

For stock, the fix is simply to add `Qty > 0` to the IMEI check, so a zero-quantity device no longer blocks. Whether the purchase then reuses the existing device row or makes a new one is posting's business. The new test expects a single Devices row for BACK1 across buy, sell, buy back and sell, so posting probably needs a look too. `recountStock` now returns quantities, which may feed that.

For pending lines, I don't want to delete other workstations' rows on open. That would race with live windows. Instead, a live window gets recorded per workstation and pending table, with a heartbeat, and a line only "holds" its device if it belongs to my own tag or to a session still alive. The condition gets built by a `pendingLineHolds` helper on an aliased table `t`, taking my tag as a bind. So both queries switch to their pending table aliased as `t` with `t.`-qualified columns, and the extra bind goes last. `pendingLinesWithDevice` gains an `ownTag` parameter defaulting to empty. Each `savePendingLine` also refreshes the session inside its transaction, so an active window keeps its hold.

Edge cases: an empty own tag passes through `nonNull`. A workstation that never started a session holds nothing, so the existing test that plants a PC2 line now has to start a session for it. The second-document case in saveChecksAndPosts changes too. Reposting every pending line would receive S1 twice, so it must be refused with the "already present is stock" message and nothing stored. Posting tests that faked stock with a bare Devices insert should go through a real purchase. A new test should pin the buy-back cycle: a single Devices row, and the quantity goes 1 then 0.